Two gaps in how Google ad pages load. First, when the server answers an ad document request with a redirect to a page-message address (a gmsg:// link such as loadAdURL), the ad page should act on that message and load the ad it names. It should not fail the load as a bad redirect. Second, an AdSense request should report how long the previous AdSense ad took to load, as the prl value in milliseconds. Ad servers depend on both behaviours, and right now neither is covered by a test.

The ad page tests already have a helper that builds DoubleClick attributes. AdSense attributes, though, are written out inline as a five-key dictionary (client, cn, an, msid, adsrc) wherever a test needs them. That happens twice today. The new timing test needs the same dictionary twice more: once to start the load and once to rebuild a request afterwards. So I'll add a small helper next to the DoubleClick one that takes the ad path, and switch the existing callers to it. Their behaviour stays exactly as it is.

The redirect case is the more delicate one. The URL connection refuses redirects to anything that isn't HTTP, and the ad page's page messages travel as gmsg:// addresses. If the connection fails such a redirect before its delegate ever sees it, the ad page never gets a chance to treat the address as a message. What I want is for the delegate to hear about the redirect first, and only then for the connection to fail. The connection's own test should pin that order: send, then redirect with the status and target, then fail. Even for a file:// target, the delegate must see the redirect before the failure, while the error code and empty body stay as they are. In the ad page test, a route answers 302 with a gmsg loadAdURL message whose src points back at the plain ad route. The expectation is exactly one success and no failures. If it does fail, the failure message should print the first failure's description so the cause is visible.

For prl, the AdSense request should carry how long the previous AdSense ad took. The worker has to measure from when the ad document starts loading to when it finishes, and keep that figure for the next call to buildRequestDictionary. I won't use real server delays, because those make tests flaky. The fixture's controllable clock plus a web view that holds loads lets the test step through the load by hand. It goes like this: start the load, wait until the web view is loading, drain the run loop once, and finish the generated page. Then wait until the web view is loading again and the worker's adContent has content, which means the ad document itself is in flight. Advance the clock by a quarter second, drain, and finish. After that there should be exactly one success, and a freshly built request should have prl equal to the string "250".

Edge cases come down to ordering. The zero-length run loop passes let posted work settle before each finishLoad, so the timer start isn't skipped. Rebuilding the request through the worker checks the stored value directly, without a second network round trip.

Other parts probably need adjusting alongside this. The web view's own requests should name the browser in User-Agent, unless the request already sets one or isn't a web request (about:blank gets none), and that deserves its own test. The host session's settle step should also loop a few rounds, because a web page ending can start more work, such as an ad strip reloading when a screen comes back. A single wait would return too early.

Taken together, the tests should pin down three things: the delegate sees a non-web redirect before the failure, a page-message redirect results in a successful ad, and prl reports the measured milliseconds from the fake clock.